When one settings request in a keypad download times out, its answer can still arrive later, right after the next settings request is sent. That answer is then taken as the reply to the wrong request. The answers carry no request code, so the download quietly reports the wrong pointing-device, information or lock-key data. Once a time-out has happened, a settings answer should be trusted only when it is confirmed. If it cannot be confirmed, the setting should count as not answered. Separately, the keypad monitor is passed in the information read instead of the upload, and that needs to be put right.

Today `ReadKeypad` reads the image blocks first. It then runs three lambdas, one for each setting: `RequestPointingDevice`, `RequestInformation` and `RequestLockKeys`. Each lambda sets its ok flag when the exchange returns `ExchangeOk`. Every read stands alone. If the pointing-device request times out, the keypad may still send that reply a moment later. The information request that follows then receives it, sees `ExchangeOk`, and stores pointing-device bytes as the information answer. The lock-key read can be shifted the same way. Nothing in a reply says which request it answers, so the code cannot spot the mix-up.

My fix is to remember, across the settings loop, whether any settings request has gone unanswered. From then on, a single `ExchangeOk` is not enough. I will add a helper, `ReadSetting`, that does the first read. If that read fails, the helper sets the shared `missed` flag and reports failure. If `missed` is already set, it reads again and accepts the answer only when two reads in a row agree. If the first reply was a late answer to an earlier request, the second and third reads should match, so up to two confirming reads are allowed. If both comparisons fail, the setting is reported as unanswered. A failed confirming read also means unanswered. Each read starts from a copy of the caller's `answer`, so the fill value stays the same across reads and bytes the device never sends do not make two answers differ. The caller's buffer is replaced only when the answer is accepted.

I prefer this to draining or flushing input after a time-out. The code offers no way to tell a stale reply from a fresh one, and a drain might wait either too long or not long enough. The cost of my approach is small: confirming reads happen only after a miss, so the normal path still makes one request per setting. To pass a member-function pointer, an answer reference and an ok flag together, I will replace the lambda array with a small `Setting` struct. `lockKeys` keeps its 0xFF fill, and `lockKeyByte` is still taken from it only when `lockKeysOk` is set. One limit is worth noting. Once `missed` is set it stays set for the rest of the loop. The setting whose own first read failed is not retried. Only the settings after it get the confirming reads.

The `OpenKeypad` calls also need fixing. `ReadDeviceInformation` passes `monitor`, but its signature takes only the device. `UploadConfiguration` does receive a `TransferMonitor` and does not pass it. I will swap the two calls. Before relying on that, I still need to check that `OpenKeypad` has a constructor overload that takes a monitor.

For tests I want a fake device that drops the reply to one request and then returns that reply on the next request. The test should check that the next setting is rejected when all three reads disagree. It should also check that the setting is accepted when the late answer is followed by two matching fresh answers. I also want to confirm that the case with no time-out still makes exactly one request per setting. Finally, a confirming read that fails should leave the caller's buffer untouched.